The calculator saves designs as .mirelto files, but the command-line tool cannot read them. Someone who worked out a filter in the window has to copy the mode, frequencies, Q, given parts and series by hand into options on every command. Every command should be able to take a saved design file, with options given on the command line overriding what the file says. A file that cannot be read should be refused with a clear message. The design-file option should also appear in the help text.

Today Dispatch builds a const Arguments from command->options and the remaining words, answers --help, and runs the command. Every value comes only from the command line. There is a loader for design files, LoadDesignFile, which returns either a DesignFile or a DesignFileError. Nothing on the command line reaches it. The feature needs one entry point that every command shares, so I'll join a common design option in front of each command's own options. HelpText will get that joined list, which lists --design under every command. The main help should also get a short paragraph about it.

I want the design merged in one place rather than handled per command. Arguments already answers Text(); letting it fall back to the design lets every command's reader keep calling Text() for the request and parts, with the mode and series read from the design apart from it. So Arguments can't be const any more. After parsing, and after the --help check, I load the file if --design is present. On a DesignFileError I throw Refused with the path made printable and the error described, so the command exits 1 rather than 2. The exit code fits because the file is an input that was refused, not a malformed option. On success I hand the design to UseDesign.

Edge cases: --help with --design must not read the file, which is why the help check comes first. The design wins only where the command line is silent, so Has() must keep meaning "on the command line". Messages about a bad value should say it came from the design file. Blank later parts should read as blank. Tests should pin down four things: override precedence, refusal of a missing or broken file with the "--design: path:" message and exit 1, help listing --design, and help working without reading the file.